Several files in the Qt port use brace-less single-statement bodies after if, else and for: the dialog wrapper's COM-style methods, the module sheet wrapper, the screen preview and position page, and the inlet tests. The project style wants every such body wrapped in braces. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition, and they make later changes noisier to review. Every conditional and loop body in these files should be braced consistently, with no change at all in behaviour.

In this wrapper, almost every method opens with a null guard on m_dlg. Move returns S_FALSE for a null dialog and S_OK otherwise. IsDialogMessage returns S_OK early, and it only writes through pResult when the pointer is non-null. ShowWindow, SetEventHandler, Activate, SetInsertIntoExistingFile and Reset forward to the dialog only when it exists. The method that reports the HTML file path, the script copy path and the two flags writes each out-parameter only when its pointer is non-null. All of these bodies are single statements with no braces. Each does exactly what its indentation suggests, so nothing is broken now. The problem is the form itself: the next person who adds a log call or a second assignment under one of these ifs may produce code that reads correctly but runs the extra line unconditionally.

I will wrap each body in braces without touching any condition, return value or statement. The early returns keep their codes: S_FALSE in Move and S_OK in IsDialogMessage and InitData. The out-parameter writes keep their null checks and their TRUE/FALSE mapping. ShowWindow keeps comparing bShow to 1. That comparison is a little odd for a BOOL, but it is behaviour, and a formatting change must not alter it. Fixing it belongs in a separate, deliberate change. Anything I notice along the way stays as it is here, so the whole change reviews as a pure formatting pass.

I could add a clang-format or clang-tidy rule such as readability-braces-around-statements and let the tool rewrite everything. Doing the conversion by hand across the affected files is more direct, and it keeps this change limited to the code itself. Whether to enforce the rule through a tool afterwards is a separate question and still needs a look. The same treatment goes to the sibling files: the module sheet's Create, ShowWindow and OnParentResize, the preview widget's paint and mouse handlers, EdgeAt, PlacePopup and OnEditDone, and the loops and guards in the inlet tests. I will do them in the same pass so the style ends up uniform.

The edge cases are the else chains. In OnEditDone the if/else-if/else ladder, and in CScreenPreview::paintEvent the if/else pair, have to become braced blocks without changing which branch binds to which else. The early return in OnEditDone has a trailing comment, and that comment must stay on the return line inside the new block. Loops inside the test helpers, such as the word-width loop in ClippedTexts, get braces the same way.

No new test is needed because nothing should behave differently. The existing suite, including the inlet tests, should still build and pass unchanged. That confirms the null guards, the out-parameter writes and the preview geometry callbacks behave as before.